The code carries test-only hooks: a clock that can be pinned to a fixed time, and a query window that exposes its SQL text so tests can inspect it. These hooks add clutter without serving users. Remove them, and keep the data-module and query-window tests meaningful.

This test file includes data/Clock.h for a single test, Clock.CanBePinned. That test pins the clock to 2026-03-09 10:30 and checks `Clock::now()` and `Clock::today()`. It then unpins the clock and checks that today is on or after 2026-01-01. The test only exercises the pinning hook. Once the hook goes, there is nothing left to check, so I delete the test and the include rather than rewriting them. I could keep `Clock` as a plain wrapper, but a wrapper with no pinning adds nothing over asking Qt for the current date and time. Any remaining callers of `Clock::now()` or `Clock::today()` still need a look. They probably have to switch to Qt's current date and time.

The query-window test drops its `sqlText()` assertion in the same way. It still checks the panel totals against `kHeldTotals`, so the observable behaviour stays covered. The neighbouring tests, StartupErrors and ConnectionClosesAndReopens, are unaffected. After the cleanup, the whole suite should still build and pass with no reference to the removed hooks.